The "normalise unless zero length" step is written out separately in several places: the simple integrator, the naive diffuse path tracer, the normal transform and the camera-transform helpers, and each copy is worded a little differently. We want one shared behaviour, so these places cannot drift apart on zero-length or NaN vectors.

Right now there are several private copies of the same step. The simple integrator has an anonymous-namespace normalized_if_nonzero. The transform source has its own normalized_if_nonzero, with the squared norm held in a float. The path tracer and the Transform44Type normal operator each inline it. All of them divide only when the squared norm is greater than zero, and otherwise return the vector unchanged. Because the check is written as "> 0", NaN also passes through without a division. I'll move this into the core geometry header as a template, normalize_or_zero, next to the point and vector types. It takes V by value, reads squaredNorm into an auto so float and double both work, divides in place, and needs cmath. The header location matters because these callers already include it, so one definition can replace every copy.

The callers then switch to the new template. The transform source also drops its anonymous namespace, and translate and scale become declared in the transform header. A test should check three things: zero and NaN vectors come back unchanged, ordinary vectors come out with unit length for both float and double, and a NormalType input keeps its type.